An entry in moderation.ini can read back differently after it is saved. If an id or label carries control characters, or is cut at its stored length so that it ends in a space, saving and reloading gives a different id or label. A blocked account could then stop matching. Loading, saving and loading again should always give the same ids and labels.

Today `moderation_load` trims each raw line and parses it, but control characters stay in until storage. There `copy_clean` drops anything below 0x20 and 0x7F. So a line like "acct-7 " followed by 0x02 probably keeps its inner space when loaded, because trimming meets the control byte first. Once saved, the control byte is gone and the next load trims the space, so the id changes. `copy_clean` also stops at cap-1 bytes, so a long label can be cut just after a space. The reader trims that space on the next load, so the label changes.

I'll make storage match the reader. `copy_clean` will skip leading spaces, drop control characters as it does now, and strip trailing spaces from what it wrote, which covers the cut-off label. The loader will run each line through `copy_clean` into a buffer the same size as `buf` before trimming, so ids are parsed just as they will be saved. Tabs are below 0x20, so they are dropped rather than trimmed. I haven't yet checked how that interacts with the "=" split. A test should load lines with stray control bytes and a tab before "=", save, reload and compare ids and labels. It should also set a label that is cut at its capacity right after a space and check it reads back without that space.